Several fake-server test files each define their own copy of the helper that builds a COM_QUERY command payload and their own ping-command constant, and the names differ between files. Every test should compare against one shared definition, matched to the payloads the command-capture helper yields.

Today this charset test file, like the multi-results, session-tracking and ping-alongside tests, defines a local QueryCommand that concatenates COM_QUERY with the statement text, plus a local constant for the COM_PING payload. Most files call that constant kPing, but the transaction test calls it kPingCommand. The duplication is harmless but drifts: if the expected command shape ever changes, every copy needs the same edit. All these expectations are compared against what CommandsWritten returns, so the helpers belong beside CommandsWritten in the shared test support code.

I'll declare QueryCommand in the support header, defined in its source file, with <string_view> added to the includes. The ping payload becomes an inline const Bytes named kPingCommand in the header, since that name already exists in one test and is clearer than kPing. Then each test drops its anonymous-namespace copies and switches kPing to kPingCommand. Keeping the copies would clash with the shared declarations. The expected command sequences stay exactly the same.